When a record is saved and its client box names a client the client table does not hold, the save refuses with the required-fields message. This happens when the name was typed and the box was left by clicking 保存, or when another desk renamed or deleted that client after the list was filled. The message is wrong and gives the user no way forward. The save should make the same offer the box's own check makes: add the name as a new client. After 是, the save continues with that client. After 否, the save stops quietly and focus returns to the box. A record opened for 修改 whose client box was left untouched should keep its own client, even if that client has since been renamed elsewhere.

Today `ResolveName` is the check behind `ResolveClientName`. When the box is left, it takes the list's word for a listed name. If no client has the name, it asks `offer.question`, inserts a row holding only the name, confirms with `offer.savedIn`, and writes the new number into the id box. `SavedClientId` is the save's half. It calls `LookUpClientId`, throws the caller's `SaveRefusal` when nothing is found, and otherwise keeps the number in the id box. So a box left by clicking 保存, whose check trusted a list entry that another desk has since renamed, ends in the required-fields text. That text is untrue: the box is filled. The contracts window (`FrmFLGW::checkBeforeSave`) does the same with its own `clientId()`.

I'll move the ask-insert-confirm sequence out of `ResolveName` into one helper. The check and the save then make the identical offer. The save returns the new row's number after 是. After 否 it returns nothing. `SavedClientId` then needs more than a refusal. It needs the window's `ClientNameTexts` for the offer, the blank-box refusal, and whether 修改 left the box as the record showed it. I'll gather these in a `SavedClient` struct in the header, replacing the old signature. For 否 I throw a `SaveRefusal` with an empty message and `nameBox` as focus, because the question has already said why. That means `ShowRefusal` must skip the message box when the message is empty and still set focus.

The left-as-stored case matters separately. A record whose client was renamed at another desk still shows the old name. A name lookup would fail and wrongly offer to insert it. So when `how.leftAsStored` is set and `PickedEntry(nameBox) < 0` (nothing picked from the list), I use `HeldNumber(idBox)` if that row still exists. That check is by id only, whatever the row is called now. Only if the row was deleted do I resolve by the shown name, which then leads to the offer. A blank or all-blank text still throws `how.blank` before any offer is made.

The save's lookup runs with `verified` true. Its `stillNamed` callback may be asked about the same id twice: the picked entry's number is often also the held number. I'll memoise `RowCarriesName` per id in a small map inside `lookUp`, so each id is queried at most once per lookup.

For the contracts window, ordering matters, because the offer can insert a client row. I'll do the lawyer check, the date checks and the term check first, and resolve the client last. That way a save refused for another reason leaves no stray client behind. `clientId()` goes away, and `checkBeforeSave` loses its const. The diary window passes `clientTexts()`, shared with its `CboDSR_Validate`, and passes `InputShowsStored(CboDSR)`.

Tests should pin several things. In `clientLeftForSaveIsLookedUpOnce` with `renamedElsewhere`, the user answers 是 and Ok. The dialog texts are then the question, the 已经将“陈建国”保存了… confirmation, and the save's confirmation. The item count rises by one. The saved 当事人ID is the newly inserted client. The "client no one has" row in `saveNeedsTheFourAndAClient` no longer belongs there, since that path now offers insertion instead of refusing. Tests are still worth adding for three cases: 否 at the save leaving no dialog beyond the question, with focus in the box; a 修改 save keeping a client renamed elsewhere without asking anything; and a client deleted elsewhere being re-offered by name.